The shared UI helpers sit under an app-specific path and are reached inconsistently. Window colouring comes from a feature-local header through an unqualified, British-spelled function, and the nearest-point panel pulls in a map setup header that is heavier than it needs. Feature panels should reach the shared kit and colour helpers the same way everywhere, so the kit reads as one reusable layer.

Right now the nearest-point panel includes its helpers from app/kit/ (HandlerGuard, MainContext, Messages, PlainText, Twips). It also takes UseWindowColours from features/WindowColours.h, a free function outside the qiwu namespace, and it includes map/MapSetup.h. The kit is moving to a top-level kit/ location, and window colouring joins the other colour helpers in kit/Colors.h as qiwu::UseWindowColors. Bus code is getting the same treatment: its colour calls become qiwu::SetButtonColor and qiwu::SetContainerColor instead of going through a bus-local header. I could have kept a forwarding WindowColours.h, but that would leave two spellings and two homes for one helper. So every caller switches at once: the radius, keyword, type-browse and info-drawer panels, the main window and the bus panel.

For this file I also swap map/MapSetup.h for map/MapTypes.h. I expect the panel only needs the type definitions, but I still need to confirm that nothing from the setup header is used here. Behaviour should stay the same: txtNear keeps its window colours and cmdClick1 stays guarded. The build is the main check. A small widget test could confirm that txtNear's palette matches the window colours after construction.